Converted copper outlines follow the pixel staircase. Every run starts and stops on a pixel boundary, so curves and slanted edges in an anti-aliased picture come out jagged, even though the grey levels show where the edge really lies between two pixels. Users want an option that ends each run at that sub-pixel edge, so that round pads, rings and slants come out smooth. The option must work at any scale, and the converter must still stream the image row by row instead of holding the whole image in memory.

Today BwRows streams the black-and-white image one row at a time. It greys a colour row, picks the columns and rows QImage::scaled() would pick, and clips them at the threshold. It never holds the grey image. To place run ends between pixels, the writer and the space check also need the grey level of each cell on the same grid. So I am adding edgeLevels(y) next to row(y). When the grid is the picture's own size, the grey row that row() has just made is exactly what's wanted. I return its low bytes with a step of 4, and I call row(y) first if m_lastSource is not y. At any other scale, building the whole grey image would defeat the streaming. Instead a GridResampler, created at the first call, pulls one or two source grey rows through a second GreyRows over the colour picture and writes one byte per cell with a step of 1. BwRows holds a unique_ptr to a type that is probably only forward-declared here, so the destructor has to be defined out of line.

The caller builds an EdgeRow from these levels only when smooth edges are requested. It passes that row to the writer and to both space checks, and it carries the threshold into the pads settings. The test should check, at every scale in rowsMatchScaledImage, that edgeLevels matches edgeGrey() of the whole grey image cell for cell, with each side's step taken into account.